Reductions in the table-driven parser are slower than they need to be. After each reduction, the parser looks up the goto target state and only then fetches that state's record. The second lookup depends on the first, so every reduction waits on two loads in a row. Reductions are the bulk of the work, so this chain sets parse speed. I want a reduction's goto to deliver the next state together with its record, so the loop never waits on a separate record fetch. Parse results, error messages and accept behaviour must stay exactly as they are.

Today parser_advance keeps the stack size, the top state and the goto comb base of the entry under the top in locals, so a one-symbol reduction touches no stack memory. At the start of every pass through the loop, though, it loads parser_rows[top] to get the row it hands to find_entry. After a reduction, find_goto does one lookup: either yygotocheck then yygotovalue, or yygotodefault. That lookup yields a state number, and the next iteration has to index parser_rows with it. The record load cannot begin until the goto lookup finishes, and that chain is the cost I want to remove.

The fix is to store the target's record in the goto tables themselves. In parser_gather_rows I will build a parallel array with one element per comb slot, plus a second array with one element per nonterminal's default goto. Each element holds the nonterminal it confirms, the state it reaches, and a copy of that state's parser_row. find_goto then returns a pointer to such an element. It compares against the copied nonterminal instead of yygotocheck, and one load brings the state and the row together. I considered keeping an int result and prefetching, or storing a pointer to the parser_rows entry in the slot. Both still leave a dependent second load. Copying the row costs memory proportional to the comb size, which is acceptable. I will add a spare int so each element rounds to 32 bytes, so that an element seldom straddles two cache lines.

Inside the loop, row becomes a local that lives across iterations. It is set once from parser_rows[top] on entry and after each goto from the returned element's row. Nothing else in the loop may change top without updating row as well. The shift paths return straight away, but I still need to check the accept and deep-reduction bookkeeping to make sure no other path reassigns top.

The edge cases are the absent states. A default goto can be -1, and an empty comb slot gives yygotovalue minus one. In both cases the element must not index parser_rows. A small helper builds each element: it zeroes the whole record with memset so the padding and the spare field are deterministic, sets the nonterminal and state, and copies the row only when the state is non-negative. On entry, row is NULL when top is negative. That is fine, because the existing check for accept or a negative top runs before row is used and reports "No Rule". After a goto to -1, row points at a zeroed record that is never read, since the "No Goto or Accept" check or the accept path comes first. The gathering order matters too: parser_rows must be filled before the goto elements copy from it, so those loops go after the row loop.

Other users of find_goto have to adapt to the pointer result. The runtime lookup test is one of them, and anything else that calls it needs a look. The comment on parser_advance should describe the new locals rather than the write-back of the size.

The test should go on checking that find_goto's state matches what a scan of the written tables decides, for every state and nonterminal with a goto. It should also check that the row carried with the goto equals parser_rows at that state, comparing at least the gotos base. That catches a stale copy, which would otherwise show up only as a subtly wrong parse. Existing parse tests should pass unchanged.